The audit's findings can only be printed as text, JSON or CSV, or written to a database. Operators want one self-contained HTML page that any browser opens offline, showing the audit's days, readers, money and anomalies. Writing that page must never clobber an unrelated file.

Today this header declares only auditCommand. It audits the network directory open as `dir` and prints the report as text, json or csv, writing a SQLite database when asked. Nothing yields a page an operator can open and read at a glance. I want a sibling, reportCommand, that takes the same `dir`, `shownAs` and AuditDays plus an output path and the program's version, because the page names the version that made it. It needs no format or sqlite argument: the page is a single fixed format. Parsing --html, --from and --to, and checking that the days run forwards, belongs to the command line. This function trusts what it is given.

The write mirrors what --sqlite promises. The page is built beside the target as <path>.building, flushed and renamed into place. It may replace only a page this command wrote, so anything else at `path` is left alone and yields kNoOutput. An unlistable directory gives kNoNetwork. Anomalies still give kDone, since finding them is the report's job, not a failure. The help text for the report command and the kNoOutput meaning need updating to match. Tests should pin down three things. A foreign file at the path survives with kNoOutput. A prior page is replaced. No .building file lingers after success.